A recorded play session does not replay the way it was played. A command typed into the console runs at once, between frames, while the replay runs it as a console event inside the next frame, at that frame's game time. Changes made through the window's settings pages, and commands their buttons queue, are not recorded at all, so the replay drifts from what the person saw. Recording a session and replaying it should give the same run. A paused session should still answer typed commands at once.

Right now PlaySession::enter appends the command to `entered` for the recording, then calls host.executeCommand immediately. That happens between frames, so the live run and the replay see the command at different game times, and in a different order relative to the frame's own events. The fix I want is to hand the command to the ScenarioPlayer, which runs it at the start of the next frame's step, before that frame's events, just as a replay runs the recorded console event. The exception is when the session is paused and not single-stepping: then nothing would play it, so I run it at once and log it as before.

The window's pages are a second gap. A cvar changed by a settings page, or a command queued by a button, never reaches `entered`. I record both through observers on the cvar registry and on the host's queued commands, but only while `betweenFrames` is set around render. Changes a plugin makes inside its frame callbacks must not be recorded, because the replay makes them again. A cvar changed by a queued command is skipped while runningQueuedCommands is true, because the command itself is already recorded. For this the registry must notify for every variable. Today the change listener is only attached inside one branch, probably for persisted variables only. settle becomes public, and I call it after render so that the queued commands run before the next frame. The destructor clears both observers.

A test should pin down three things. An entered command must land at the next frame's game time. A page cvar change must be recorded once. A queued command that sets a cvar must be recorded only as the command.